Reading long dword lists (mesh faces, MeshNormals faces) from text .x files is slow once a list has many items. It should be quicker, and binary files should keep working unchanged. The count sanity check should also take large counts times values-per-item without overflowing or truncating.

The parser is templated on the reader. When the text reader gets its own way to read the later part of a long face list ahead, after probing the first 256 items, the shared parsing code calls it through a small helper. That means the binary reader has to offer the same interface: ValuesRead, ReadAhead and EndReadAhead. Binary lists are copied straight from the buffer, so there is nothing to read ahead. The binary versions report zero values read and do nothing else, and the binary path stays as it is. Since these are template-bound and not virtual, inline no-ops cost nothing.

While I am here, CheckCount currently divides MaxValuesLeft by valuesEach. I will replace that with MayHold, which takes the 64-bit product count*valuesEach, so the check compares exact totals. Tests should cover binary meshes parsing identically. They should also check that a count just over the remaining capacity is rejected and one exactly at it is accepted.